The runtime has no place to keep earlier versions of documents, so past versions cannot be recorded or restored, and old ones are never cleaned up. Startup should create a version store inside the configuration folder and start pruning stale versions in the background, so launch is not delayed. The program must still exit cleanly while pruning runs. Runtime setup should also accept a home and configuration folder directly, so it can be exercised without the real user folders. The placeholder that refuses to open documents should go.

Today `startRuntime` looks up the home directory and `config::Dir()`, stores their resolved forms in `rt.home` and `rt.configDir`, and builds the guard and the trust policy. A comment marks where the version store and its one-time pruning task belong. I am splitting the runtime setup out so it takes the two paths as arguments. `startRuntime` keeps the lookups and the fatal errors, and hands the paths over. I expect tests to call the new setup with temporary folders, so it must not depend on resolving the real user home. The old placeholder `openFile` only logged that documents cannot be served. `runMain` still calls `openFile`, so its real body has to be defined elsewhere now that sites exist. I need to confirm that definition is in place.

The store goes under "versions" in the configuration folder. I join it to the path as `Dir()` spells it, not to the resolved `rt.configDir`, because the store resolves its parent itself. Its ID generator is `htmlutil::GenerateFernCastID`. `PruneAll` runs on a `pruning` thread so startup does not wait on disk work. The thread captures a raw `Store*`, so the store must outlive it. Joining it in `~app()` covers that, because the members are destroyed only after the destructor body runs. `runMain` also joins it explicitly before closing the logger and unlocking. The new `configDir` parameter would be confusing next to the old guard capture of the same name, so I rename that capture to `guarded`. It still holds the resolved path.

Tests should pin down three things. The versions folder sits under the given configuration folder. The guard still rejects paths at, above and below the resolved configuration folder. The policy still uses the resolved home. A test should also check that the app can be destroyed while pruning is still running, without crashing or leaving the thread unjoined.